The puzzle cutter keeps a private per-grid-point record of each placed edge, holding the placed curve, its flattened polyline and their bounds. GetCutEdges, however, hands out bare curve copies, so the renderer and other callers never get the polyline or bounds the pieces are actually cut along. Placed edges should become one shared, self-contained object that callers can hold, stroke, flatten or measure. Piece outlines and bounds must come out exactly as they do now, with polylines still running in grid order whichever way a tab points.

Today PlaceEdge builds a TopLeftCuts::PlacedEdge by hand. It places the base curve forward or backward and flattens it with a tolerance of kFlatness divided by the largest of 1, m_scaleX and m_scaleY. When the edge is not forward it reverses the polyline so it reads from the lower-numbered grid point. Then it computes a bounding rectangle of the polyline. GetTopEdge and GetLeftEdge cache these records in the grid point's mutable topEdge and leftEdge. GetCutEdges, though, copies only the ->curve of each record into a vector of CutterCurve, so callers get a value copy with the polyline and bounds discarded.

That split is the root of the need. The struct is private to the grid-point record, and the cut-edge list gives out a different, poorer type. Anyone who wants the flattened edge or its bounds from the cut-edge list has to redo the work. I want a single CutterEdge type, shared through CutterEdgePtr, that owns the placed curve together with its polyline and bounds. The cutter then caches and hands out the same pointer everywhere. The stroker can still read GetPoints and GetSegments through the pointer, the outline code can read GetPolyline, and the bounds code can read GetBounds.

I could have kept PlacedEdge and just made GetCutEdges return the shared pointers to it. But that leaves the placement logic, meaning the direction handling, reversal and bounds scan, in the cutter and the type nested in a private struct. Moving the whole placement into the edge's constructor puts the invariants in one place. PlaceEdge then shrinks to choosing endpoints and the tolerance. Forward edges are built from (from, to) with no reversal, and backward ones from (to, from) with the reversal flag set, so the polyline is turned back into grid order. The tolerance calculation stays in the cutter because it depends on the cutter's scale.

The edge cases are the same as before and must survive the move. A backward tab has to keep its polyline starting at the lower-numbered grid point while its curve runs in its own direction. Border edges are straight, so their bounds have zero width or height, and nothing may inflate that. GetTopEdge and GetLeftEdge still return null outside the grid. GetCutEdges still pushes top edges for x below the width and left edges for y below the height, over every point including the borders. The count therefore stays the same, and it now holds pointers that share the cache rather than copies.

Beyond this file, the header's member types and declarations change to CutterEdgePtr, and m_cutEdges becomes a vector of those. The stroke helper switches from edge. to edge->. The existing edge tests switch from the bounds and polyline fields to the GetBounds and GetPolyline accessors. The new CutterEdge class itself has to provide the constructor arguments I'm passing: base, the two endpoints, the reverse flag and the tolerance. It also needs GetPoints, GetSegments, GetPolyline and GetBounds, and I still need to confirm its implementation matches the old flatten-then-reverse behaviour.

The tests should pin down what the existing ones already check through the new accessors. Tab bounds have to bulge 17 pixels on a 100-pixel edge in the direction the flags say. Polylines have to start at the grid point for top edges and end at the next row for left edges. Borders have to be flat for every shape, and the cut-edge count has to stay unchanged.